Glowdeck always drives the litra tool it ships with. Users cannot point it at a different litra executable, such as their own build or a simulator. We want a litra chosen in Preferences to be used instead of the bundled one. Changing that choice should take effect right away, without restarting the app.

Today the default AppDelegate constructor builds its controller from a factory that just makes a plain LitraController, which uses the bundled tool. setUp calls that factory once and catches any failure into an error status. Nothing rebuilds the controller later. The header comment says the litra comes from the application's resources. I'll have the default factory build from appState_.litraPath() and move the try/catch into a makeController helper. AppDelegate then connects AppState's litraPathChanged signal to a handler. The handler stops and drops the old controller, makes a new one, clears the device count and metrics if none comes up, updates the status item and starts a refresh. This is simpler than patching the old controller's binary path, and it stops whatever that controller is still running.

The edge case is a refresh or toggle still in flight on the old controller. When it finishes after the swap, it must not write its status. So refresh and toggleLights should return early when the controller they captured is no longer controller_. AppState also needs the stored path and the signal, and it should emit only when the value really differs. Tests should cover three things. An injected factory is called again when the path changes. The old controller is stopped. A late answer from the replaced controller leaves the status untouched. A factory that throws on the swap should probably also leave a device count of zero.